The source formatting is inconsistent with the project's style rules. In this module file, the file's own header is not the first include, and a long export signature is wrapped by hand. Conforming the code to the formatter avoids noisy diffs and keeps style checks clean.

This module file defines the class table and exports for the Base library's in-process server. It currently includes "class_lists.h" ahead of "com/module.h". The DllGetClassObject declaration breaks after the clsid parameter, with a continuation indent that does not match how the formatter aligns parameters. Both look like the file was never run through the project's clang-format configuration. That configuration probably puts the main header first as its own block, and it allows a wider column limit than the wrapping here assumes. The interface header with LoadNamed and SaveNamed gets the same rejoining, which points to a pass across the whole tree rather than a manual edit in one place.

I am only reordering and rewrapping, so only the include order can change behaviour. The export attributes, the signatures and the Module() forwarding all stay exactly as they are. One thing still needs a look: whether "class_lists.h" depends on anything "com/module.h" pulls in, because the new order changes what each header sees first. A clean build and the existing tests are enough to check this. A format check in the build would keep the style from drifting again.